Page views that nobody is looking at keep running at full cost: their timers and scripts go on, and their renderers keep all their memory. With many tabs open this wastes CPU and RAM. Hidden views should be able to pause, or give their memory back, and then come back intact when shown again.

The plugin that wraps QWebEngineView exports only CreatePageViewer, RunPageScript and SetPageScript. The browser widget resolves these by name and cannot reach QWebEnginePage in any other way, so it has no means of freezing or discarding a page. I want one more extern "C" entry point that takes the viewer and an int state and calls page()->setLifecycleState. An int keeps the ABI plain, like the other exports. A static_assert ties 1 and 2 to Frozen and Discarded, so a later Qt renumbering fails the build instead of silently choosing the wrong state. Active is 0 per the comment, though only Frozen and Discarded are asserted.

The loader must resolve the new symbol and treat its absence as a load failure. The widget side needs its own state. Load, RunScript and ApplyHighlight should do nothing while the view is not Active. Marks set meanwhile are remembered, and waking should reload or re-mark the page, since a discarded page reloads its address. Tests should check that each state round-trips and that a discarded view returns with its address and marks.